When opening logs pushes the frame count past the capacity, the status line's note about frames that were not stored replaces whatever it said about the last log. That hides which file was just decoded, and hides whether that log could be read at all. The note should keep the last log's status text and add the count after it, so the user still sees which log ended the batch and how it went.

In OpenCommand the loop calls view.ShowStatus with the path of each log. When DecodeLogFile reports a readError it calls ShowStatus again with CouldNotBeRead. After the loop, if FrameCount() exceeds FrameCapacity, a third ShowStatus call puts up a message with only the counts. The status line is single-valued, so that message overwrites the path or read error of the last log. I could have the view read back its own status text. It is simpler, and keeps the view as a sink, for the loop to remember what it last passed to ShowStatus in a local QString. That value is either the path from FromLocal or the CouldNotBeRead text, and it is used as a prefix in the translated message: "%1 - %2 of %3 frames were not stored: the capacity is %4 frames". The loop can stop early on session.exiting. Then shownStatus holds whatever was last shown, which is still correct.

The translatable string changes, so its arguments shift by one and the translation source probably needs updating. The test for frames beyond the capacity should expect the log's path followed by " - 2 of 10002 frames were not stored…". The chart's row count in that test now follows the stored frames, not the counted ones; I still need to check that expectation against the chart's changed SetRows.